The composition tests check the mix, opaque-blend and colour-mix row kernels one form at a time, on single rows, with each SIMD form guarded by build macros. They never test the block functions that callers actually use, so the CPU dispatch, multi-row pitch handling and any shortcuts in those functions are untested. I want MixRows, BlendOpaqueRows and MixColorRows tested directly under every CPU mask and over many sizes, each form checked against its own exact arithmetic. These tests should use the same sweep as the other row tests rather than a private helper.

Today the file has its own `CheckKernel` helper. It takes a raw row kernel through a `std::function` alias, `Kernel`. It runs widths 0 to 70 with four start offsets and three source widths (one-to-one, shrunk, stretched). It checks each pixel against a reference at the nearest source position and confirms the guards are intact. The tests call `MixRow_C`, `MixRow_MMX`, `MixRow_AVX2`, `BlendOpaqueRow_C`, `BlendOpaqueRow_SSE`, `MixColorRow_C` and `MixColorRow_MMX` directly. Each SIMD form sits behind `OWL_HAVE_MMX` or `OWL_X86` and a runtime `HasMMX`/`HasSSE`/`HasAVX2` check. The colour test has its own loop and passes a precomputed `MixColor(0, color, alpha)` term into the kernel.

That leaves a gap. Nothing exercises `MixRows`, `BlendOpaqueRows` or `MixColorRows` themselves. It is the block functions that walk rows by pitch, choose a form from the CPU mask, and compute the premixed colour from a plain colour and alpha. A fault in any of those would pass the kernel tests. The per-kernel tests also tie the file to internal symbol names and to the build macros.

The other row tests already use a shared sweep, `CheckEveryForm` in rows/row_check.h. It runs a block function under every mask in `kMasks`, over many sizes and pitches. That helper only handles same-size source and destination, and these operations sample a stretched source. So I am moving the shared code into sweep.h. The same-size sweep becomes `SweepSameSize`, and the row-op and fill-row tests switch to that name and include. Next to it goes `SweepNearest`, which takes a block function and a reference. Both receive an alpha and a colour, and the reference also receives the active mask. I would rather grow the shared harness than keep a second, weaker private one here. Once it exists, the `Kernel` alias and `CheckKernel` go away. `Ref` stays because the export tests further down probably still use it.

The references have to follow each form's arithmetic, not one ideal result. For `MixRows` the MMX and AVX2 paths split the truncation. So the reference uses `MixSplit` when the mask includes `kCpuMMX` and `HasMMX()` is true, and `MixPlain` otherwise. This probably relies on AVX2 only being enabled in masks that also keep MMX; I should check `kMasks` to confirm. For `BlendOpaqueRows`, the C and SSE forms already agreed, so the reference ignores the mask. For `MixColorRows` the reference is `MixColor(d, color, a)`, because the block function now builds the premixed term itself.

Alpha zero needs care. The mix and colour-mix references return the destination unchanged when `a == 0`, since the block functions probably skip the work then. The opaque-blend reference has no such case and just calls `BlendOpaque`. Width zero, unaligned starts and guard bytes should be covered by the sweep the way `CheckKernel` covered them; I need to confirm `SweepNearest` keeps the shrunk and stretched source widths.

The new tests should pin down several things. Every mask must give its own form's exact pixels at the nearest source position, over every row rather than just one. Pixels outside the block must stay unchanged. Alpha zero must leave the destination untouched. Seeds 1, 3 and 5 keep the runs deterministic.